A `convert --stack` run that produces more than 4 GiB is written today as a BigTIFF, and ImageJ 1.x cannot open BigTIFF. Such stacks should open in ImageJ by default. Users who want a BigTIFF with a directory per page should be able to ask for one explicitly with `--bigtiff`, which only makes sense together with `--stack`.

Today the stack writer switches to BigTIFF once StackNeedsBigTiff says the offsets could pass the classic limit. That is the right choice for readers that follow directories, but ImageJ 1.x has no BigTIFF reader, so any stack over 4 GiB is useless in the tool the stack exists for. The writer side gains an ImageJ large-stack layout: one directory, images=N in the description, and the pages contiguous. It keeps BigTIFF only when forceBigTiff is set, or when even the first page alone would pass the limit. The command line has to expose that choice. I'm adding a `--bigtiff` flag bound to convert.bigtiff, and that field probably still has to be copied into TiffStackShape::forceBigTiff wherever convert builds the shape.

I keep the Option* returned for `--stack` so that `--bigtiff` can use needs(stackFlag). CLI11 then rejects `--bigtiff` given alone, so a flag that would do nothing cannot be set silently. The help text warns that ImageJ 1.x cannot open a BigTIFF, and it says what happens without the flag. The tests should check that `--bigtiff` without `--stack` is refused. They should also check the layout choice at a lowered largeStackThreshold, with tifffile reading the result back.